Opening a database on the emulated handheld reads its entire sort order up front. On a full handheld this makes every synchronization pay for the whole order, even when only a few records are read. The order should instead be read only as far as reads and seeks actually go. A record removed after the open, before the reads reach it, should then be left out, with later records moving up, as on a real device.

Today the emulated handheld's per-database state loads every record's sort entry at open. That makes a position seek an index lookup and a key seek a binary search. HandheldImage::SortOrder runs an unlimited SELECT ordered by key and oid. To soften the cost, it caches the result per connection in ImageConnection::sortOrders, keyed by database and checked against PRAGMA data_version, and Write and Batch clear that cache. The cache only helps a second open of an unchanged image, so the first open still pays in full. I will replace it with SortOrderAfter. This is a keyset page over the (db, key) index: it returns entries strictly after a given (key, oid), or from the start when no entry is given, up to a limit clamped to INT64_MAX. It appends to the output rather than clearing it. With paging, the cache and its clears go away.

The AheadFetcher gains a mode, used when wanted is empty, in which it reads the next count entries after a given entry and then their records. Take must reject such a result unless from equals the length of the order read so far, and it appends the new entries to that order. The open state has to extend its order on demand for both position and key seeks. The test should pin the new semantics: an account removed after open is skipped, positions from the removed account onward read the following account's value, and the final position reads as absent.